Images whose axes differ in kind, such as a spectrum image with two spatial axes in nm and an energy axis in eV, lose their per-axis calibration once views are derived from them. Cropping, subsampling and stacking should carry each axis's origin, spacing and unit correctly. Describe output, both text and JSON, should report them, so that non-spatial axes keep their meaning.

Today the view code keeps a private spatialAxes helper that maps calibration components 0–2 to the COLUMN, ROW and SLICE positions of the axes interpretation, or to the first three axes when that is unknown or the wrong size. Only the three-component origin and spacing get shifted or scaled, so any per-axis calibration list is copied unchanged into derived views. isCompatibleWith also ignores a per-axis list whose length does not match the shape. I'm moving spatialAxes onto ImageProperties, returning a fixed std::array<int, 3>, so describe code and views share one definition. Alongside it I'm adding axisCalibrations(dimensionCount), which returns the reader's per-axis list when it has one entry per dimension. Otherwise it builds the list from the spatial components plus origin 0, spacing 1 and no unit for the other axes.

Other code has to follow. Region extraction offsets each axis's origin by offset times spacing, subsampling multiplies every spacing, and stacking inserts a default entry for the new frame axis. JSON gains an "axes" array. Text output lists axes only when they differ from what the spatial line already implies. A test should pin a three-axis nm/nm/eV image through crop and subsample, checking both per-axis values and the spatial origin.